The health line in the status output is built from three separate ternaries on whether a reason exists. That is hard to read and easy to get wrong. The output should stay as it is: "ok" in the good style when healthy, and "reason: words" in the bad style otherwise. The comment should also note that this verdict ignores min_valid.

Right now put_status asks health_reason(st, 0) for a reason. It then formats one string with three conditionals, each picking between "ok" and the reason, between an empty string and ": ", and between an empty string and health_reason_words(reason). It also picks BAD or GOOD by a fourth check on the same pointer. Every branch tests the same thing, so I would rather branch once. When there is no reason, I return early with line("health:", GOOD, "ok"). Otherwise the format becomes just "%s: %s" into the 160-byte buffer, drawn as BAD. This also keeps health_reason_words from ever being handed a null pointer, and the text stays easy to read.

The output should come out the same byte for byte. A test should pin both cases: a healthy status prints "ok" in the good style, and a failing one prints the reason and its words after a colon, in the bad style. The comment should note that min_valid is passed as 0, since the exit code follows this same verdict.